Reading numeric columns from server rows goes through the strict parsers for every cell, even though nearly all cells hold plain texts like "150", "-3" or "133.5". Reading these common texts should be faster, and every value and every error must stay exactly what the strict parsers give, so that results never change.

Today Column::real, Column::whole and Column::isReturn hand every text to parseReal or parseWhole. A missing column fails with the invalid-double or invalid-number message. Most cells are an optional '-' followed by up to 15 digits, with perhaps one '.' between two digits. For those I can gather the digits into an integer below 2^53 and divide by an exact power of ten, which gives a correctly rounded double. Texts that fit the whole column have no point and can return the integer directly. Anything else, such as 16 digits, a leading or trailing '.', spaces, '+', an exponent, a comma, Arabic digits, two points or an empty text, still goes to the strict parsers. That keeps the fast path narrow instead of rewriting the parsers. In catalogueFigures the stock is read again on each of the three prices, so I read it once, after the first price, which keeps the order of the first error the same.

The test runs texts near each edge through Column::real and Column::whole and compares them with parseReal and parseWhole. Both must succeed or fail together, and the values must match when they succeed. The texts include "-0", "0012", 15 versus 16 digits, "99999999999999.9", "1.", ".5" and the int64 maximum. The test also checks that a missing column still fails with "Invalid double".